Batches are slow partly because they compute a SHA-256 digest of every menu they leave, and Qt's hashing is noticeably slow at it. Menu digests should be computed faster. The digest text must not change, though: run records store these digests, and undo compares them later. A run recorded by an earlier build must still undo, and a test should guarantee this.

Today MenuState::digest() builds a byte string from the header and each dish row and hashes it with QCryptographicHash's SHA-256, returning the hex. A batch does this for every menu it touches, so the hash cost adds up. OpenSSL's EVP_Digest with EVP_sha256() uses the processor's SHA instructions where they exist, and I expect it to be several times quicker. It yields the same SHA-256 bytes, so I can hex-encode its output the same way. If EVP_Digest doesn't return 1, I fall back to the Qt hash. The result is still correct, only slower. The project probably needs to link against libcrypto now, and the build files still need a look for that.

The real risk is not speed but compatibility. Stored run records hold these digests, and undo compares them against a freshly computed digest. Any drift in the serialisation or the hex form would quietly break undo for old runs. So I want a test that fixes the exact hex string for one known menu. It should be a single dish row carrying a null QVariant, so the null marker is covered, and accented text like "Feijão", so the UTF-8 encoding is covered. That string acts as a golden value across builds, not just a self-consistency check. The test lives with the reliability tests and needs runhistory.h for MenuState.